The input-refusal checks for the observed-data window are hand-written fixture tests in a file that otherwise covers only figure export. One types an oversized band into a Datafiles row. The other loads a data file with a bad line. Other windows are moving to step tables with golden rows, so these two are now the odd ones out. They should be covered as rows of the observed-data window's step table, each with the same expected messages and state. This file should then hold only the check that export asks before it replaces an existing file and goes back to the dialog.

Today this file builds an `InputSafety` fixture holding a `MainWindow`, a `QTemporaryDir` and a `MessageCatcher`, with helpers `path()` and `last()`. It runs three tests on it. The first sets DC mode, opens `frmDataFile`, types "7" and then "1e400" into the `Text2` box of row 3. It expects exactly one message that names "(Text2_3)" and quotes "1e400", and it expects the `Text8` wavelength for that row to stay unchanged. The second asks before replacing an exported plot image. The third writes an obs.csv whose line 3 is "0.5,abc", loads it through `frmIO_all` as D data for curve 3, and expects a three-line message: "Error 321: Invalid file format.", the file path, and `line 3: "0.5,abc"`. It also expects curve 3 to have no points.

The band and data-file cases both concern the observed-data window and its loading path. That is exactly what a step table for that window can state row by row: after a step, the messages, the row's boxes and the curve's points. The file dialog and contour tests are being rewritten on `win::WindowScript` with golden tsv tables. Keeping these two as bespoke gtest bodies would leave the Datafiles behaviour checked in two places, so I move them into that window's table and delete them here. I keep the export test as code because it depends on a modal confirmation answered through `whenShown` and on the PNG signature of the written file. A table row does not express that as directly.

With one test left, a fixture is no longer worth having. I turn the export test into a plain `TEST` that declares its own `mwtest::MainWindow`, `QTemporaryDir` and `mwtest::MessageCatcher`. The broad `using namespace mwtest` becomes `using mwtest::whenShown`, which is the only unqualified name still needed. The `path()` and `last()` helpers go, since only the removed tests used them. The header comment changes to say this file is about export, and to point to main_safety.txt for the main window and to golden/win_datafile.tsv for the observed-data window.

The includes shrink to `QApplication`, `QDialog`, `PlotCommands.h`, `frmPlotLC.h` and `win_support.h`. The remaining test still uses `QTemporaryDir`, `findChild<QAction*>`, `slurp`/`spit` and the mwtest types. So I need to confirm that `win_support.h` pulls in gtest, `QAction`, `QTemporaryDir`, the main-window test support and the test-file helpers. If it does not, this stops compiling.

The step table still needs a look before I drop these tests. The band row has to pin down four things: exactly one message, the "(Text2_3)" control name, the quoted "1e400", and the unchanged wavelength. Dropping any one of them would lose coverage. The data-file row needs the same three message lines, with the real file path, and must show that curve 3 stays empty after the failed load. The export test itself should behave exactly as before: it declines the replace, sees the kept file, fills the dialog again, accepts, and ends with a file that starts with the PNG signature.